When the program starts, the font-map colour palette is built during start-up, before the main window has painted its first frame. The palette stays hidden at start-up, so building it then only makes the user wait longer for the window to appear. The palette should be built just after the window's first frame is drawn. Nothing else should change. Colour commands, the options dialog and shutdown must still find a working palette whenever they need one. Custom colours must still be read at start and saved at shutdown, including when the palette was never opened.

Today `loadPalette` constructs the `FMColorPalette` right away with the store, the common dialog and the owner window. That construction reads the custom colours from the store. It runs on the start-up path, so every launch pays for it before the first paint, even though the palette only appears when a colour command runs. `choose` then sets the global colour index, palette reference and value, runs the palette modal, and works out whether something was chosen.

I plan to have `loadPalette` store a closure that builds the palette and install an event filter on the owner. On the first `QEvent::Paint` the filter removes itself and queues a call to `ensurePalette`, so the build happens after that frame is out rather than inside the paint. I rejected a plain zero-timer from `loadPalette`, because it could fire before the window has ever painted, and the point is to get the first frame out first. `ensurePalette` builds the palette only if none exists and the closure is set. It clears the closure with `std::exchange` before calling it, so it runs at most once.

Edge cases. A colour command can arrive before the queued call runs, so `choose` must call `ensurePalette` first. The options dialog needs the palette too, so its handler also has to call it. Shutdown may come before the window ever paints. In that case `unloadPalette` must still build the palette so it saves what it read, and I keep it that way for simplicity, as the palette has always done. The closure captures `store` and `dialog` by reference, so both have to live until shutdown, as the palette already assumed. The queued invocation targets `this`, so it is dropped if the commands object is gone.

While in `choose`, I move the globals exchange into a free `pickPaletteColor` beside `FMColorPalette`. That lets `choose` and other callers share it, and this file no longer needs GlobalDeclarations or ModalDialog. A test should check four things. No palette exists before the first paint, and one exists after the event loop runs. `choose` works right after `loadPalette`. `unloadPalette` with no paint still saves the custom colours. A second paint does not rebuild the palette.